The rich-media (MRAID) message handling in the render layer still reaches straight into the core slot type. It uses the slot to find the ad's view, report errors, signal a load and hand the slot to the hidden controller it presents for orientation changes. This ties rendering code to the slot's header and internals. Other render code even reads raw slot state numbers. We want the MRAID handler to work through a narrow, render-owned view of whatever hosts the ad. Its behaviour should stay exactly as it is today.

Today didReceiveMRAIDLoadNotification takes the slot from opener_ and holds the page from the arguments. If both exist, the slot has an adView, and the page is not that adView, it calls the slot's notifyScreenAndDeviceFeaturesToPage with the page. Otherwise, if there is a slot, it calls MRAIDAdDidLoad. reportError forwards to the slot's handleError. The orientation path builds an invisible DZViewController, hands it the owner's slot, and presents it. All of this needs only a handful of things: the ad view, the two load-time notifications, error reporting, and being passed along to a controller. None of it needs the slot's full type or its state.

So I am moving the render side onto a host interface that offers just those calls, and dropping the core slot include here. Keeping the slot and trimming includes would not help. The coupling would remain, and sibling code such as the interstitial and banner delegate would keep testing raw state values like 6 where a named question such as hasValidAd or mayTakeClicks belongs. For this file the change is a rename of the accessor and setter. The opener must expose host(), and DZViewController must take setHost. Those change alongside, as DZOverlayProxy and the other handlers do. The slot probably becomes what implements the host, and the code that wires it in still needs a look.

The edge cases stay put. The host is held weakly, so every use keeps its null check, and the page-versus-main-view test must keep the same shape. A test should check a few things. A load notification from a second page reaches notifyScreenAndDeviceFeaturesToPage, and one from the main view reaches MRAIDAdDidLoad. An error reaches handleError with the action name. The hidden orientation controller carries the host. With the host gone, no path makes a host call.